The debugger's source pane lists each line with its number, address, bytes and statement text, but it says nothing about how long an instruction takes to run. For Z80 work the cycle cost matters, for example for timing loops, display code and I/O delays. People currently have to look the figure up elsewhere. The pane should give each instruction's T-states. Conditional instructions should show both figures, taken and not taken, and so should repeating instructions, repeating and last. Directives and other lines that are not instructions should stay blank. The figure should remain visible beside the line number and address when the statements are scrolled sideways.

At present the source table has five columns in order: margin, Line, Address, Bytes and Statement. SourceTable keeps the first few columns frozen by laying a second view, fixed_, over the same model, so the margin, line and address stay put while the bytes and text scroll sideways. The window tests depend on that column order. The debugger test reads the statement text from column 4, and the source-pane test clicks into column 4 and expects currentColumn() to be 4. Both fail as soon as a column is inserted.

The T-states belong right after the address, in the frozen group. A cycle count is short, so it costs little width there. It is also what I want to read against the line number while scanning a wide listing. Putting it after Bytes, or as a tooltip, would hide it exactly when the user scrolls across. So the SourceColumn enum becomes margin, line, address, T-states, bytes, text. The header gains "T-states", the cell is right-aligned and set to resize to contents, and fixed_'s accessible name changes to mention T-states. I still need to check that the fixed-column count handed to SourceTable covers four columns and not three.

The timing text itself should come from the source-row model, not the widget. A SourceRow gets a tstates string, and MakeSourceRow fills it from the encoder's timing table. That keeps the window as a plain renderer, and the format can be tested without Qt. A conditional jump shows taken/not taken, so "12/7" for a JR cc. A block repeat shows repeating/last. Anything that is not an instruction, such as a directive, a label on its own line or a comment, gets an empty string and so a blank cell rather than "0".

For the widget tests, every existing reference to the statement column moves from 4 to 5. Then I check the header text at column 3 and the cell values across the fixture. The ORG line (line 1) and line 21 should be blank. "LD A,3" should read 7, and the other instruction lines in the fixture each have their own expected figure: 13, 17, 12/7 and 10. In the sideways-scroll test, after scrolling fully right, I locate the middle of column 3 by summing the widths of columns 0 to 2 plus half of column 3. The view under that point must still report column 3 and show "4", the count for the filler statement on that row. That proves the column is drawn by the frozen overlay and not scrolled out of sight.

Beneath the widget, a unit test should assemble a set of rows as one real program through Run with a CP/M format and no file access. It collects MakeSourceRow for each finished statement and compares each row's tstates to an expected column in the rows file. Running the real assembler means conditional and repeating forms get their timings from actual parsed statements rather than hand-built ones. The test also fails on any reported problem, so a typo in the fixture cannot pass quietly.